Keyboard users lose track of where the focus is in several places. After switching settings tabs with Ctrl+Tab, the control that gets the page's focus shows no focus ring, although Tab would show one. Round icon buttons never show a ring at all. And after choosing an item from an add menu, the new row can push the menu's button out of sight while it still has the focus. The wanted result is that keyboard-driven focus is always visible with the kit's ring, and that the focused button stays on screen.

Today the keyboard focus watch decides whether a ring shows purely from the focus reason. focusShowsRing accepts the reasons that Tab and Backtab give. When Ctrl+Tab switches a tab, the page hands its focus back to a control with Qt::OtherFocusReason, because that move has no reason of its own, so the watch clears keyboardFocused and nothing is ringed. The scroll helper in the view helpers has the same problem: when a key scrolls a page it moves the focus to the first control in view, also with OtherFocusReason, and that focus should show. FanButton and FormActionButton work out their own flag from the reason in focusInEvent, so they would disagree with the watch even once the watch is fixed.

I want the watch to remember that a key is being handled. On a KeyPress it sets a flag and queues a lambda that clears it once the event loop turns. While the flag is set, an OtherFocusReason focus counts as keyboard focus. A mouse press clears the flag at once, so a click that lands during that short window never turns on a ring. I only set the flag when it is not already set, so a burst of key presses does not pile up queued resets. Relying on the queued reset means focus set later by work the key itself queued probably runs after the reset and does not count. Callers like focusWhenLaidOut take an explicit reason for exactly that case. I also limit the rule to OtherFocusReason, so popup or window-activation focus keeps its present handling.

I could have made every place that moves focus pass Qt::TabFocusReason instead, but the tab widget's own focus handoff cannot be changed, and lying about the reason would mislead other code that reads it. So the two buttons now take their flag from showsKeyboardFocus(this), and there is one source of truth. The filter runs before the widget's focusInEvent, probably because it is installed on the application, so keyboardFocused is already current when the buttons read it. That ordering is worth checking.

FanIconButton draws its symbol edge to edge and has no ring at all. I give it a ring that is round like the symbols: a small gap outside the symbol, then the ring width. I add that room on every side in sizeHint, through a static side() that other layouts can use to line up with the button, which needs a header declaration. In paintEvent the symbol shrinks by the same room, clamped to at least 1, so a squeezed button still paints. The ellipse sits at the gap plus half the pen width, so the outer edge of the stroke ends at the button's edge. I reset the opacity to 1 before drawing the ring, so a pressed button's dimming does not fade it. FormActionButton and the other ringed widgets should share paintFocusRing rather than each repeating the pen and rounded-rect code.

menuButton should open its menu through popUpMenu, so the menu keeps within the window and the anchor is scrolled into view first. After an item is triggered, I queue a step that flushes pending LayoutRequest events and, if the button still has the focus, scrolls it into view. The step is queued because the row the item adds is not laid out yet when triggered fires.

Tests should check several things. A Ctrl+Tab switch rings the focused control. A click right after a key press shows no ring. A programmatic OtherFocusReason focus outside any key handling stays unringed. The icon button's size hint includes the ring room. And the add button is whole in view after an item adds a row above it.